Every row of the CSR box lookup table carries a full pointer to its instance-report text: a box name such as "CHA" or a message of the box's own. On IA32 that costs four bytes and a relocation per row, while each row's other fields are single bytes. The table should get smaller and lose those relocations. The reports must keep exactly the same wording. That includes the "FPGA" and "IIO DFX" reports that the function lookup passes as separate literals. Rows with no report text must stay clearly marked as having none.

Today each CSR_BOX_RULE in mCsrBoxTable starts with a CONST CHAR8 pointer called InstanceReport. LookupCsrDevice passes that pointer to ReportBoxInstance when the CPU is unknown or BoxInstance is above LastInstance. Rows 7, 8 and 11 hold nullptr. Separately, LookupCsrFunction passes the literals "FPGA" and "IIO DFX" straight to ReportBoxInstance. So the texts live in scattered literals, and the table refers to them by pointer. The pointer is the widest field in a row whose other four fields are UINT8. On IA32 each pointer also needs a relocation, so half of the row's size and all of its fixups come from that one field.

My plan is to place all the texts in one block and store a one-byte offset into it. I'll list the texts once in the header as an X-macro, CSR_BOX_TEXTS. From that list the header declares a struct of CHAR8 arrays, one per text, each sized with sizeof of its literal. This file expands the same list into a single initializer for mCsrBoxTexts. CSR_BOX_TEXT(Name) is the offsetof of that member. The struct is all char arrays, so there is no padding and every offset points at the start of its text. A static_assert keeps the whole block within 0xFF bytes. Each text is at least one byte, so every real offset is then at most 0xFE. That leaves 0xFF free as CSR_NO_BOX_TEXT for the three rows without text.

I considered other options. An enum index into an array of pointers keeps the pointers and their relocations. One long concatenated string with offsets counted by hand would break silently the moment someone edits a message. The X-macro keeps each name and its text in one place, and the compiler works out the offsets. The table rows stay readable, because the local short names TEXT and NONE sit next to ANY, IIO and the other shorthands. I should check whether the file later undefines those shorthands, and if so do the same for TEXT and NONE.

The call sites need to change as well. LookupCsrDevice will form the text as the byte address of mCsrBoxTexts plus the row's offset. LookupCsrFunction will use mCsrBoxTexts.FpgaBox and mCsrBoxTexts.IioDfx. FpgaBox is its own entry because the row for box 20 carries the "Invalid FPGA Instance number" message, not the bare "FPGA" name. Every existing literal moves into the block unchanged, including the ones that contain a %d.

I also have a behaviour question to settle first. Rows 7, 8 and 11 have LastInstance ANY, so for a UINT8 the instance check never fails. Their report can still be reached through the !CpuKnown branch. Until now ReportBoxInstance received nullptr there. With the plain offset addition it would receive an address 0xFF bytes into, or past, the block. I need to look at how ReportBoxInstance treats a null text, and at whether that path is reachable for those box types. If it is, the lookup should check for CSR_NO_BOX_TEXT before it forms the pointer.

Tests should pin down that every row reports the same string as before, comparing byte for byte with the old literals. They should also cover the FPGA instance and IIO DFX out-of-range reports from LookupCsrFunction, and the IIO DFX report when the function entry is missing. The static_assert covers the size limit at build time. It would also help to check that no real offset equals 0xFF and to record whatever behaviour is settled for the three rows without text when the CPU is unknown.